Two kinds of logic live only inside the Qt widget code, where plain tests cannot reach them: the status-panel texts (read-only, insert/overwrite, box selection) and the rule for whether a shortcut may run a menu item. This makes them hard to test and easy to copy inconsistently. They should become plain functions that both the window and tests use, with behaviour unchanged.

Right now TCommandSurface::Run works out runnability by itself. It walks MenusAbove(name), refuses if any of those menus' MenuItemView is disabled, and then checks the item's own view. The panel strings are also built inline. TPages::UpdatePageStatus and the selection-mode hook pick "上書"/"挿入", "矩形選択" and "Read Only". The overwrite handler in wireCommands builds its own copy of the overwrite text. Because the strings are scattered, they can drift apart, and a test would need a window to check them.

I'll declare ItemRunnable next to MenuItemView, plus ReadOnlyPanelText, OverwritePanelText and BoxPanelText next to CaretPanelText. The callers will convert the returned strings with q(). Run still needs MenuItemView for the Checked state of checkable items, so it calls that after the runnability check passes. Tests should pin down the exact strings, including the empty results when a flag is false. They should also check that an item whose parent menu is disabled is not runnable even when the item itself is enabled.